Today a mark cannot start sending until every path record for the job has been built, so a large job sits idle while the whole list is generated and held in memory. I want sending to begin as soon as the counts are known and to go on as records arrive. The controller has to get the right object count up front, and progress has to show sensible frame and point totals from the start. The bytes on the wire must match exactly what a fully built job would send. The link must not finish early while records are still being built.

At present MkSendJob takes a finished MkPathRecordList. It works out a step per record through the stepOf callback and reports a frame count and point count taken from that list. When it sends the object count it uses list.records.size(). atEnd is true once the count is sent and recordIndex has passed the last record, and next() returns an empty payload at that point. That only works if the list is whole. If I hand the job a partial list, the count is wrong, the progress totals are wrong, and the feeder reads the empty payload as the end.

I'm keeping the existing constructor as the complete case. It stores the step callback as a member named stepOf and renames the parameter to stepFor so the two don't clash. I'm adding a streaming constructor that delegates to it and then overrides the totals with the record count, point count and packet count the path builder gives up front. The frame total becomes 1 + records + packets, capped at int max. append() adds records and their steps as they arrive, and setComplete() marks the end. The count frame now uses recordTotal, and atEnd also needs complete. With that, an empty next() while the job is still incomplete just means "wait". I could have rebuilt the job on every batch, but that would resend the header and lose its place. Keeping one job that grows keeps recordIndex and the sending state intact.

The caller has to change along with this. In the device, feedLink must return without resetting the job when next() is empty but atEnd() is false. The path-arrival hook calls append and the completion hook calls setComplete, and each then feeds the link again. The builder has to report the packet count so the frame total is right. The test should feed a job record by record, including a record with an empty outline, and check that its payloads match those of a job built from the whole list. That pins down the count frame, the per-record steps and the end condition.